Recording a GUID row folds the player's name again, even though the name/IP pair recorded just before already folded that same name. On long logs this repeated case folding wastes time on every visit. GUID recording should reuse the already-folded name when it is available, and the stored rows must stay the same.

Today SqliteGuids::Record always clears foldedName_ and runs AppendFolded over storedName before building its key. SqliteNames::RecordGuid passes only the stored name. In a run, though, a pair's visit is recorded just before its GUID, and the pair key that rowsOfPair builds already holds the folded name after a four-byte length. I want Record to take an optional already-folded name and copy it when one is given. It falls back to AppendFolded when none is given. The parameter goes last with a std::nullopt default, so MergeGuid and other callers stay unchanged. Making it optional is better than a separate overload because there is still only one path to the key.

Reuse has to be strictly guarded. SqliteNames needs to remember which name the pair key was made from, and it uses the slice only when that name equals the stored name. preloadPairs rebuilds the key from every row, so it has to clear that mark. Otherwise a stale key could feed a wrong folding. The slice must match exactly what AppendFolded produces, so the folding on both sides has to agree. A test should pin down that a GUID recorded after its pair, one recorded with no pair, and one recorded after a preload all produce the same keys and rows. Non-ASCII names should be included in that test.